The test proxy can stall every connection or cut one at a pattern, but it cannot imitate a server that takes longer than the client is willing to wait. I need to hold one connection at a chosen request, such as COMMIT, so the client hears nothing more while the server's session stays open. Later I want to release it, either delivering or dropping the held request, at a moment I choose. Without this, we cannot test that an order whose commit lands late, or never, is stored once and never reported as not sent.

Today each `Link` in the proxy pairs a client end with a target end. The run loop polls both ends, reads bytes into the other end's pending buffer, and writes them on. There are two controls. `m_wantStalled` freezes every link at once. The cuts from `cutAt` end a link at a pattern, either at once or when the answer arrives (`cutOnAnswer`). Both end or freeze the conversation as a whole. Neither can keep the server's session alive with a statement in flight after the client has given up, and that is exactly the window where a retried order could be stored twice or reported wrongly.

A global stall will not work, because the retry must go through on a fresh connection while the first one is held. A cut will not work either, because closing the socket lets the server roll back, and the commit's fate is then known. So I am giving `Link` its own hold state: `None`, `Request`, `Answer` and `Delivering`. While a link is held, its client end is not polled at all, so the proxy does not notice a client that hangs up, and nothing is written or closed toward it. Under a `Request` hold the target end is not polled either, and the bytes stay in `target.pending`. Under `Answer` and `Delivering` the target end is still served. Only writes toward the target go out, so the held request can reach the server while the answer waits.

The hold is one-shot. `applyHold` runs after a client read, next to `applyCut`. It checks whether `target.pending` contains the pattern, marks the link, and clears `m_hold`. A `Request` hold then skips the rest of that iteration, so the request is not forwarded. Release has two paths. `releaseHoldAt` fires when another link's client sends a pattern, before that request goes on. `releaseHold` fires at once from the test thread. The second reuses the existing `m_requested`/`m_seen` handshake: it sets `m_releaseNow`, wakes the loop, and waits until the loop has taken the release or stopped. Both paths end in `release`. A `Drop`, or any release of an `Answer` hold, fails the link, so the target's answer never reaches the client. A `Deliver` of a `Request` hold moves the link to `Delivering`. The pending request is then written to the target, and the link fails as soon as an answer lands in `client.pending`.

One subtle edge: the release pattern, GET_LOCK in the test, probably also appears before the held COMMIT, in the first attempt itself. So `applyReleaseAt` only matches when some link is actually held in `Request` or `Answer`, and never on the held link's own traffic. Otherwise the release would be used up too early. `holdWaiting` reports whether a hold or a release is still waiting for its pattern, so a test can tell a hold that never fired from a real pass.

The header needs the `Hold` and `Release` enums, the optionals for `m_hold`, `m_releaseAt` and `m_releaseNow`, and includes for `<list>` and `<optional>`. This file needs `<algorithm>` for `std::none_of` and `<utility>` for `std::exchange`. The string search goes into a small `contains` helper.

The test should run an order submit through the proxy with tight limits and hold COMMIT in four ways: the answer held and dropped when the retry asks for the lock; the request held and delivered during the lock wait; the request released only after the retry timed out on the lock, followed by a second OK; and the request dropped so the commit never lands. In each case it should assert that `holdWaiting` is false, that exactly one order row exists with one detail row, that no "belum terkirim" message appears, and that the last message confirms the order was sent.